When a message box shows a very long path, for example a save failure about a design whose title fills the file name, GTK does not wrap the path because it contains no blanks. The dialog grows wider than the screen, the text runs off the edge and the buttons can end up out of reach. Message boxes should wrap long paths and long unbroken runs of characters, including accented ones, so the box always fits within the screen. Short ordinary messages should look exactly as they do today.

Today the shell passes the message text straight to a wxMessageDialog, and GTK's label wraps only at word boundaries. A path like "/home/user/boards/FFFF…/AAAA….PCB" has no space in it, so the label's natural width is the whole path. The dialog takes that width, which can be wider than the display. Titles near the 255-byte limit make this real: they reach the "Failed to save document… Cannot create a temporary file beside" message, and backup names can be just as long. A mix of ASCII and two-byte UTF-8 characters such as é must also wrap, and the breaks must be counted in characters, not bytes, so a character is never split.

I add zero-width spaces to the text before it reaches the dialog, through a helper in the shown-text code, WithLineBreakPlaces(text, longest). It inserts a break opportunity after each '/' that ends a run of more than one non-blank character, and inside any run of non-blank characters longer than `longest`. Whitespace resets the run. A lone "/" between spaces, as in "a / b", gets no break because its run, counting the slash itself, is only one character. This is better than setting a fixed width on the dialog: the box stays as wide as its content when the content is short, and there is nothing platform-specific to maintain. Zero-width spaces do not show and Pango treats them as line-break opportunities. The cost is that GetMessage() now returns text containing them.

That affects the existing test, ALaunchThatFailsIsReportedWithTheFileUnderTheProgramsTitle. It compares the message text of the box, so it has to strip U+200B before comparing. The title stays untouched. Only the message gets break places.

The new GUI test opens a real message box for three cases: a 250-character title with no blanks, 125 accented characters, and a title with one space in the middle. For each, it reads the GTK widget's allocated width once the widget is laid out, using dlsym for gtk_widget_get_allocated_width and gtk_dialog_response so that it needs no GTK headers. It then answers the dialog with -5 (OK), checks that MessageBox returns IDOK, and checks that the width is positive and no more than wxGetDisplaySize().x. A unit test for WithLineBreakPlaces pins down the exact behaviour with `longest` set to 8: text that needs no change stays as it is, runs are split at character boundaries, path separators get breaks, and empty text stays empty.